`replace/all` is slow on long text and binary series with many matches, because every match goes through the loop written in Kel. A native path for the common cases (plain text or binary series, fixed-length pattern, simple value) should do the work in one pass. The native search that finds every match cannot serve `replace/all/case` today, because on any string it always folds case. It also needs to stay linear in the buffer size however many matches there are. Results must match what `find` and `find/case` give, stepping on past each match.

`string_find_all` collects every match position of a value in a series into `at`. It always builds its `Search` with folding whenever the series is any string, so it can only answer the case-insensitive question. For each match, the loop calls `find_forward_bytes` from the current position on byte-wide buffers. When that gives `NOT_TAKEN`, it falls back to calling `match_at` at each position. Each search restarts from just past the last match. When the first needle character can match several bytes, as a folded letter does in upper and lower case, each call probably scans ahead for every candidate byte again. With many matches, that rereads the buffer over and over.

The new `replace/all` routine needs both modes, so I give `string_find_all` a `case_` flag. Folding becomes `is_any_string(...) && !case_`. Binary series still never fold.

For the scan itself, I use `first_byte_candidates` to get up to four bytes that can begin a match. For each candidate I keep the next position `memchr` found, and refresh it only once the search moves past it. That way each byte's occurrences are read once over the whole search. The earliest cached position is the hit. I then check the rest of the needle from index 1, either through `byte_folds().upper` when folding or by plain byte equality. I rely on the candidate set to cover index 0. Single-codepoint needles use `&n.cp` as their one-element text. A full match pushes the hit and moves on by `nl`, so matches never overlap, as in the old loop. A failed check moves on by one. I could have kept calling `find_forward_bytes` in the loop, but it keeps no state between calls, and that lost state is the cost I am removing. When there are no candidates, the loop keeps its `match_at` scan, but I drop its `find_forward_bytes` attempt.

Bounds need care. `last = end - nl` is the final start a match can have. Each `memchr` length is `last + 1 - p`, so it never reads past where a needle could fit. A `next[i]` of `last + 1` means that candidate is used up. `hit > last` ends the search. Zero length, a head index past the end, an empty text needle and a candidate count of zero all still return early.

Tests should compare `replace/all` with and without `/case` on mixed-case text, and on binary. They should cover a pattern like "aa" in "aaaa", to pin down that matches do not overlap. They should also cover a match ending exactly at the tail, a search that starts mid-series, and a false start right before a real match. A letter whose fold brings in more than one candidate byte needs a test too. The new routine already passes `case_` into `string_find_all`, so any other callers probably need the extra argument.